The export remembers its last folder in the user's settings, not in the data folder. So the folder suggested next time depends on who runs the program, and a settings failure gives a second error after a successful export. The log line is also written separately from the district's tables. The dialog should reopen in the folder the data folder's export log last records. The log line should be written together with the rest of the export, and settings should play no part.

Today exportDialogFolder() reads a QSettings key under the user scope. recordExport writes exporty.log through durable::writeFile with a read-back check, then stores the folder in QSettings and reports a Slovak error when that sync fails. The log already holds each export's path, so the folder is recorded twice, and the two copies can disagree across users or data folders. I'll make exportDialogFolder take the data folder and derive the folder from lastExport's path via QFileInfo's absolutePath. If lastExport throws InputOutputError, the dialog falls back to initialDialogFolder(), because the export reports the broken log itself. A folder that no longer exists still falls back too.

For the write, I'll use the store's writeFile inside an Action, catching VolbyError. Button16Click then opens an outer Action around KompletnaKontrola and ExportOkrsok, so the check's tables and the log line probably commit together; that nesting still needs a look. ExportVQ passes district.data().folder(). In the tests, the QSettings setup and the "settings" row go away. The tests should check that the remembered folder follows the log, that a removed folder is not offered, and that a blocked log still reports its error.